When a JPEG, PNG or WebP file is not plain enough for the fast photo road, it silently falls back to MagickCore. Nothing records why. The openers answer only yes or no, so neither a user nor a test can tell whether a file was turned away for a missing end marker, a CMYK colour space, a palette, 16-bit samples or carried metadata. Each refusal should come with a short, readable reason for that specific case. That makes the fallback explainable and lets tests check that the road refuses for the expected reason.

Today OpenJpeg returns a bare bool, and so do OpenPng and OpenWebp. Each guard returns false: a missing trailing 0xFF/EOI pair, a decoder failure while reading the header, a header that is not JPEG_HEADER_OK or carries warnings, a data precision other than 8, a colour space outside grayscale/YCbCr/RGB, markers that OnlyCarriedMarkers rejects, and a failing ICC read. Several of these conditions are folded into one test. Precision and colour space share a single `if`, for example, so even a debugger can't easily tell which one fired. The caller sees only false and hands the file to MagickCore.

I am switching the openers to return the project's Error, with an empty Error meaning the file is plain. This keeps the same shape as DecodeJpeg, which already returns Error. A separate out-string or log line would be a parallel channel that callers could ignore. Reasons go through a shared NotPlain(why) helper so that every kind phrases its refusal the same way and callers can probably recognise a "not plain" error apart from a real failure. OpenPhoto's declaration and comment change to match. The precision and colour-space conditions get split so that each reason is exact. Precision reports the actual number of bits, as in "12 bits a sample". Colour space names CMYK for both JCS_CMYK and JCS_YCCK, and calls anything else "a colour space of its own". The success path stays as it is: ICC copy, DPI from JFIF density, moving exif into the picture.

The same split applies in the PNG and WebP openers. In PNG, the palette check now comes before depth, so a paletted file reports "a palette" rather than its bit depth. OpenPhoto and every caller that used the bool, along with any tests built on it, still need a look, because a non-empty Error now means "fall back", where false used to. A caller that treats any Error as fatal would break every non-plain file. The header also drops SetPhotoRoad and PhotoRoadOn, so whatever used that toggle has to move to the new road policy.

Tests should check that a truncated JPEG, a CMYK JPEG, a 12-bit JPEG and a JPEG carrying XMP each come back non-plain with the expected reason. A plain baseline JPEG should return an empty Error and still fill in exif, icc and dpi. PNG palette versus depth ordering and WebP animation versus header failure deserve similar cases.